The nearest-rider ranking reports each rider's coordinates from the staff grid row's text cells. Those texts can lag a refresh behind the live position reports, so the listed x/y may disagree with the rider's current place on the board. The ranking should always show the up-to-date position.

RankNearest takes the sorted keys and, for each one, builds a NearestRider from the grid row. Columns 2 and 1 are name and id, and columns 3 and 4 are the coordinate strings. It adds the distance (the square root of the squared distance times MetresPerUnit), the stale flag and LastMs. The distance is computed from whatever position the key was built with. The coordinate texts, though, are only rewritten when the row is refreshed, so they can be one report behind. The result is an entry for each key that shows stale coordinates next to a current distance.

I'll read the coordinates from grid.PositionAt(k.row), which follows every report, and format them with QString::number. That keeps the row's other texts as they are. I'd rather do this than force a row refresh on every report, which would touch the display model far more often. I still need to check that the squared distance in the keys comes from the same position source, so that distance and coordinates agree. A test should send a report without a row refresh and then assert that RankNearest returns the new x/y.